The serial-letter command in the main window only reports why it can't run. When a real file document is selected, nothing opens. Users need it to open the serial-letter window for that document so they can merge letters through the word processor. The window should close when the main window closes.

Right now MainWindow::serialLetter only handles the refusal cases. If there is no serial-letter document it says so, and if the current document is a note it says a note is no file. The valid case falls through and nothing happens. I'll give the main window its own serial-letter window, following the TT01 naming pattern as TS01. It is owned through a unique_ptr rather than a raw pointer, since it is a standalone top-level window. The header only needs a forward declaration. It gets created in setUpDocumentList next to TT01, shown via showFor with the data module and TVA in the else branch, and closed first thing in FormClose.

main also needs access so it can inject a desktop click sound before show. That is why the header exposes a serialLetterWindow() accessor. A test should pin down three things: the note case still only informs, a valid document opens the window, and closing the main window closes it.